The command line's parsed result is one flat record that holds every field any mode might need: calculation inputs, batch encoding and BOM settings, the batch input path, and the ledger's own options, with an action tag picking which ones matter. This lets a request carry fields that mean nothing for its mode. It also leaves main's dispatch to a switch with a fallback return. The parsed invocation should say exactly one thing: help, version, a single calculation, a batch, or a ledger run, each with only its own data. Behaviour and exit codes must stay the same.

Today parseArguments fills a single Invocation struct whose action field is Help, Version, Calculate, Batch or Ledger. main switches on that field and reads whichever members apply. Help and version write their text and return kCalculated, or kUsage if writing fails. Calculate goes to calculateOne. Batch assembles an encoding, byteOrderMark and rules triple for runBatch. Ledger hands invocation.ledger to runLedger. Nothing stops a ledger invocation from carrying a calculator pointer, or a single calculation from carrying an inputPath. The switch also needs a trailing return kUsage for a value no case covers.

I am making Invocation a std::variant of small request types. HelpRequest and VersionRequest are empty. CalculationRequest keeps the calculator, texts, feePaidFromFunds, range, rules, format and explain. BatchRequest holds the calculator, range, BatchOptions and inputPath. LedgerRequest already exists and becomes an alternative as it is. main then dispatches with std::visit over a local visitor that has one operator() per alternative. If an alternative is added and not handled, the build fails, where today it would reach the fallback at run time. I could keep the enum and nest optional sub-structs under it, but that keeps the mismatch possible. Virtual request classes would be heavier than a closed set of five needs. calculateOne should take a CalculationRequest, because it only reads those fields.

Other parts have to change with it. parseArguments must build a CalculationRequest while it parses. It keeps encoding and byteOrderMark in locals and turns them into a BatchRequest only when --csv is given. The header now includes batch.h for BatchOptions and <variant> in place of <optional>. I also need to check that nothing else still reads invocation.action or the old fields. One edge case: flags like --bom and --encoding without --csv should fail the same way they do now, because the parser no longer has a place on the result to leave them.

Tests should pin down which alternative each argument list produces. --help anywhere gives help, a lone --version gives version, and ledger gives a LedgerRequest. A calculator with --csv gives a BatchRequest whose options keep the encoding, the BOM flag and the rules. Without --csv it gives a CalculationRequest. Exit codes for each path should match the current ones.